The session-file reader carries its own private copy of the ICU-based UTF-8 whitespace trimming. Other parts of the project are being moved onto shared helpers, such as a shared fatal stop and shared path splitting. This file should use the project's common UTF-8 trimming instead of a local duplicate and stop including ICU headers directly. Reading and trimming persisted sessions must behave exactly as it does today.

Right now this file defines `trimmed_utf8` itself. It walks the bytes with ICU's `U8_NEXT` and returns nullopt as soon as it finds a malformed sequence. It skips code points for which `u_isUWhiteSpace` is true and returns the span from the first non-whitespace code point to the end of the last one, or an empty string if every code point is whitespace. `read_persisted_session` then rejects a null or empty result and returns the trimmed text. Because of this one helper, the file includes `unicode/uchar.h` and `unicode/utf8.h`. The same trimming probably appears elsewhere too, which is why I want one shared definition.

I'll include `base/utf8.h` and delete the local function and the ICU includes. The shared `trimmed_utf8` probably returns an optional string_view into the input rather than an owned string. That is the cheaper choice for a shared helper, so at the return site I build a `std::string` from `*trimmed`. The view points into `text`, which is still alive at that point, so copying before returning is correct. I need to confirm that the shared version has the same contract: nullopt for ill-formed UTF-8, White_Space as the trim set, and empty for all-whitespace input. I also need to check that nothing else here still uses ICU. Tests should cover leading and trailing Unicode whitespace such as U+00A0 and U+3000, interior whitespace that must be kept, invalid bytes leading to no session, and whitespace-only files leading to no session.